The addressed-to-me rule currently lives inside the module that renders one logged message for an agent. It exists there in two near-duplicate public forms: one finds the replied-to message among logged messages, the other finds its sender in a sender index. Because of this, the message view module carries a responsibility that is not its own, and any other code that needs the rule has to depend on transcript rendering. Give the rule one home in the hub layer. The view should ask that home, and the answers must stay exactly as they are today.

Today this file has a private helper, addressed_before_reply, that covers the rule's first three steps. A message sent by the bot itself is not addressed to it. A message that mentions the bot is addressed to it. A message that replies to nothing is not addressed to it. In every other case the answer depends on who sent the message being replied to. Two public wrappers then settle that last case. addressed_to_me_in_log looks up the target through the MessagesByKey map, and addressed_to_me looks up the sender through a SenderIndex. MessageView::build calls the log-based variant, and that variant looks up the reply target a second time even though build has already found it to fill in the ReplyRef.

What the two wrappers really need is one input: the replied-to sender's id, if it is known. So I'm moving the rule into the hub, in telegram/hub/addressed.hpp, with a single addressed_to_me that takes the message, the optional identity, and an optional replied-to sender id. Each caller resolves that id in its own way. In build I capture target->from_id while filling in the reply, which means the lookup happens only once. I could keep two overloads in the hub, one per lookup structure, but then the hub would depend on view types like MessagesByKey. Passing the resolved id keeps the rule free of any storage choice. Inside the member function, the call has to be qualified as telegram::addressed_to_me so the MessageView member of the same name cannot shadow it.

There are edge cases where behaviour must not change. If the target is not in the log, replied_sender stays nullopt and the result is false, as before. If the target exists but has no from_id, the result is also nullopt and false. If there is no identity, a reply with a known sender must still give false. And if the bot has replied to its own message, the self check still wins.

The header loses both declarations, and its comment no longer claims the rule. Callers of the sender-index variant probably still exist elsewhere and need to move to the new function, with their own index lookup. Tests should cover the rule's steps directly on the new function, including a reply whose sender is unknown. They should also check that a built view's addressed_to_me is still true for a reply to one of the bot's own logged messages.